A couple of lines in the gel-drop benchmark are too long to read comfortably: the `seconds` helper is crammed onto one line, and the `locate` call in `subFrame` computes three displaced coordinates inside its argument list. Please make them easier to read and review without changing behaviour or the checksum.

`seconds` returns the elapsed time between two `Clock` time points as a double, and it sits on one long line. In `subFrame`, each point `e` from 1 to `s.npts` is located in `s.otree` by passing `s.pos[e]` plus `s.dispX/Y/Z[e]` straight into `locate`. That produces a wide line where the arithmetic is hard to check. I want to split `seconds` into a normal function body. I also want to compute the displaced x, y and z as named locals before the call, since that shows what is being located and keeps the call short.

The main risk is the type of those locals. I plan to declare them as `const float`. I still need to check the component types of `pos` and the `disp` arrays, and the parameter types of `locate`. If any of these are double, storing into float would round differently and could move a point into another cell, which would change `gTotals.queries` and the checksum. A test should run the benchmark and confirm that the query count and checksum are the same as before.